The shared helpers have no way to turn a GUID into its usual braced, upper-case text, or to turn a system error code into readable text with the code appended. Callers need both for logs and messages. Without them, each caller formats these values differently.

Next to SameBytes and CompareTextNoCase I want two small formatters. The GUID one can be built from the existing Hex8, Hex4 and Hex2 helpers. The layout is Data1, then Data2, then Data3, then the first two Data4 bytes as one group, then the remaining six bytes, all inside braces. The header comment says upper case, so I am relying on Hex* producing upper-case digits. The test value {12345678-9ABC-DEF0-0123-456789ABCDEF} pins that down, along with the byte order of Data4.

For error text I use strerror_r into a 256-byte buffer. I rely on the GNU form, which returns a char pointer. It may point to a static string rather than to buf, so I copy the result into a std::string and do not read buf directly. As a guard I cap the text at 256 characters. Then I trim trailing bytes at or below 32 and trailing dots, and append ": " and the code. Code 2 should give "No such file or directory: 2". That result depends on the platform's message text, so the test probably holds only on glibc.